Move and reference-run settings pass through several parallel shapes on their way from the command line or the window to the motion engine. The command-line arguments hold one set of fields, the commands layer copies them into its own structs by position, and the choice between phase latches and clock/direction output travels beside them as a bare 0-or-1 number. Adding or reordering a setting means touching every copy, and a mix-up in field order or mode goes unnoticed. I want one description of a move and of a reference run, with the output mode included, carried through unchanged from the front ends to the engine.

Today MoveOnce plans the move from the loose MoveArgs fields (x, y, z, start, work, ramp) to decide whether it runs long enough for a progress bar. It then hands commands::Vektorfahrt a lambda that builds a MoveFields by brace initialisation, plus OutputMode(global), which turns global.clockDir into 1 or 0. RestOf rebuilds the remainder of a held move by subtracting LastMoveReport().axisSteps from x, y and z. HomeAxis builds a RefFields for each run. RunMove plans the whole move a second time, just to check whether leadCount is above 1 before printing the timing.

The trouble is that the same data exists in three forms. The commands layer unpacks MoveFields and RefFields into positional arguments for lptt's run functions, and those orders differ from each other. RefFields goes start, ramp, refFreq, refOffset, while the reference run takes offset, start, refFreq, ramp. The output mode is a uint8_t where 0 means latches and anything else means clock/direction, and StartUp keeps yet another form, the latchHoldingPatterns bool. A swapped pair of int32 fields compiles without complaint.

I'll let the lptt request types be the one description. commands::Vektorfahrt takes a reader that returns a VektorfahrtRequest, and RefFahrtAxis and ReferenzfahrtAll take a reader that returns a ReferenzfahrtRequest for a given axis. The output mode goes inside the request as a platform::OutputMode, and StartUpSettings uses the same enum. I could keep MoveFields and just swap the uint8_t for an enum parameter, but that still leaves a copy of every field. The readers stay functions and are not plain values, because the window's fields must be read after the E1 wait. The reference reader takes the axis because the request carries it.

On this side, MoveArgs and HomeArgs each hold a request. HomeAxis copies home.request and sets the axis to the one being run, so the axis passed to RefFahrtAxis and the one in the request agree. A small PlanOf helper plans from a request, so the progress check and the leadCount check read the same fields. RestOf copies the whole request and changes only xStep, yStep and zStep, so the frequencies, ramp and output mode carry over to the resumed move. That matters for clock/direction, where a resumed move must again bring the clock lines low first and latch no holding pattern afterwards.

OutputMode(global) goes away, so the argument parsing now has to put the clock/direction choice into request.outputMode for both moves and homing. It probably happens where MoveArgs and HomeArgs are filled, and that still needs a look, because if it is missed a clock/direction board silently gets latch bytes. The window builds its requests from its edit fields. Whether it sets the output mode from its output selection also needs checking, since the request's default is probably phase latches. Everything that fills StartUpSettings needs to set the enum in place of the bool.

Tests should pin down a few things. Parsing a move or home with clock/direction output gives a request whose mode is clockDirection, and without it gives phaseLatches. RestOf subtracts the reported steps per axis and keeps every other field, including the mode. The reference request handed to the engine carries the axis being homed, for each of z, x and y in kReferenceOrder. The timing is printed only when the planned leadCount exceeds 1.